The engine's backtest code currently does two jobs: it judges whether the map beats the best baseline, and it also writes that verdict out as an English sentence with McNemar details. That sentence is only shown on the backtest chart. The wording should live with the chart that displays it, so the engine returns only the judgement and carries no presentation text or formatting code.

Right now `judge` fills a `Verdict` with its baseline, outcome, discordance counts and p, and `verdict_text` in the same file turns that into prose. It names the baseline ("drift" or "the forecast of 0"), picks a phrase for each outcome, and adds a McNemar detail. That detail reads "(both hit on the same days)" when `map_only + other_only` is zero. Otherwise it prints "p < 0.0001" below that threshold, and p with `%.2g` at or above it. The `<cstdio>` include is there only for those `snprintf` calls. I'm removing the function and the include from the engine and rebuilding the same text in the chart code, in its own namespace, so the displayed wording stays byte-for-byte the same. Its declaration in the engine header and every caller still need a look.

Testing splits along the same line. The chart test should build `Verdict` values directly and check each sentence: both baselines, all three outcomes, the zero-discordance case, and a p below 0.0001. The engine test then only checks `judge`'s baseline and outcome. I'll add pooled cases around significance, 6-0 at p = 0.031 and 5-0 at p = 0.0625, so the threshold behaviour is pinned down there.